The network benchmark and the network fuzz harness each keep their own copy of the same setup. That setup builds a fighter ship record, feeds frames into the link, and steps the client into a two-player area with a local ship and a remote "Other" ship. The copies are almost identical to one another and to the record setup in the client unit tests, so a change to the ship record or the join sequence has to be made in several places, and the copies can drift apart. I want one shared way to put a client into that area, used by the benchmark, the fuzzer and the tests.

Right now the benchmark file has a `fighter` helper that fills a `ShipListRecord`. It sets type 2, allegiance 2, full hull and shield, the standard axes, and carrier -1. It also has a `feed` helper that pushes a frame's bytes into the global `client`. Then `setUp` writes a two-record `ShipList` and two `PlayerInfo` frames, slot 0 named "Bench" and slot 1 named "Other" with ship 2. The fuzz harness does the same against `netLink`, only naming the local player "Fuzz". The client unit tests have their own `fighterRecord`, which repeats most of those fields and then applies damage. Three copies of one fixture is the problem.

I'll move the record builder, the frame feed and the area-entry sequence into a header under tests that all three can include. Its `feed` and `enter` take the link as a parameter, because each caller owns a differently named link object. The only thing that varies is the local player's name, so that becomes the second argument to `enter`. In the benchmark, `setUp` shrinks to a call to `netarea::enter(client, "Bench")`. The relay and text-line loops call `netarea::feed(client, f)` in place of the old local `feed`.

I'm keeping the call per-link rather than having the helper reach for a global link. A global would tie the shared code to one file's statics. The unit tests' `fighterRecord` keeps its damage and flying-state tweaks on top of the shared `netarea::fighter`. That way its expectations don't change, but the common fields live in one place. Moving the unit tests onto `GameTree` in place of their own `ShipTree` setup fits the same cleanup, though the exact behaviour of that fixture still needs checking.

The check that matters is unchanged: `setUp` should still report success only when `game.online` is set and remote player 1 has a ship. The relay benchmark still skips with an error if frames were dropped. If the shared `enter` fails to bring the client online with a ship for remote player 1, that check catches it. The fuzzer's pointer-liveness checks and the unit tests should also still pass.